Several source files exceed the project's line-length limit or have macro continuation backslashes that no longer line up. The affected code includes the exported entry points in this file, the export-ordinal and forbidden-symbol tables in the export test, the fuzz harness wrappers, and the comparison tool. A formatter check would flag them, and diffs stay noisy. The wanted outcome is that these files match the formatter's output, with no change in behavior, symbols or ordinals.

In this file, three of the ZK_EXPORT definitions that put the whole signature on one line are SjisToIso2022jp3, Iso2022jpToSjis and X0201ToX0208Kana. Each runs past the column limit. Others, like UnicodeToSjis and SjisToIso2022jp3Compatible, already break after the name and indent the parameter list under the opening parenthesis. Those three should follow the same pattern. The first continuation backslash in the ZK_EXPORT macro sits out of line with the one on the line below it. I'll realign it to that column. The macro's expansion doesn't change, so the exported names, the ZK_LABEL labels and ZENKODE_CALL stay as they are.

I'll do this as a formatter pass rather than hand-edits so the result is reproducible. The same pass covers the other files. The export test's kExports map goes to one entry per line and its forbidden list gets repacked. The fuzz harness gets its ZKFUZZ_ROUTINES backslashes realigned and its Entries one-liners broken up. The comparison tool gets its long expressions wrapped. None of it should touch tokens. The things to check are that the name-to-ordinal pairs and the forbidden names survive the repacking unchanged, and that nothing is lost from the macro bodies. No new test is needed. The existing export test, which checks exports against kExports and scans imports for forbidden symbols, should pass as before, and a formatter dry run should come back clean.